The test probe can address a window by label and do things to it, such as activating a new window, but it has no way to press a key in one. Tests therefore cannot check keyboard behaviour, meaning menu accelerators and keys handled by the page. We need a probe command that takes a window label and an accelerator string like "<Control>n". It should deliver a press and release the way a real keyboard would, so that both GTK accelerators and the focused web view see them. It should give a clear error for an unknown window or an unparseable key.

The probe currently registers synchronous commands on its dispatcher. Each one looks up an AppWindow by the "label" argument and returns "no such window" when the label is unknown. None of them produce input. To test shortcuts end to end, the events have to follow GTK's normal dispatch: accelerators first, then the focus widget. Calling an action directly would skip exactly what I want to test. So I'll build real GdkEvents and feed them to gtk_main_do_event, rather than emitting signals on the web view.

I parse the accelerator with gtk_accelerator_parse and reject a zero keyval as "bad key". The window must be realized, because the event needs its GdkWindow. Otherwise I fail with "window not realized". I grab focus on the web view first so that unhandled keys reach the page. I set send_event to FALSE and attach the seat's keyboard device, because consumers such as WebKit may ignore synthetic events or events without a device. I look up a hardware keycode from the keymap and take the first entry. If no entry exists, the code is 0, which is probably fine for keyval-based handling. I free the keys array, take a ref on the window for each event, and free each event after dispatch. A press is followed by a matching release.

The new command is mk_probe_key, with a "label" and a "key" argument. It turns a failure from the key helper into an error reply. A test should check that a known accelerator triggers its menu action, that a plain key reaches the page, and that an unknown label and a garbage key string each return an error.